The folder watcher only reports which file names changed, not how each change ended. It cannot tell a file that was closed after writing, or moved in whole, from one another program still holds open for writing. Organizing should be able to act on that difference, so every file that settles is no longer treated the same way.

Today ChangeSource::takeChanges hands back only names, and the inotify source drops the event mask after filtering. WatchedFolder passes each name to the SettleTracker with no more detail, so every settled file looks alike. I want each change to carry whether it ended a write. For inotify that means IN_CLOSE_WRITE or IN_MOVED_TO. I don't want to change takeChanges' signature for every source, so I'm adding a virtual takeChangesTold on the base class. By default it calls takeChanges and marks nothing as ending a write, which is correct for a source that can't tell. The inotify source overrides it, and its takeChanges wraps the new call.

Only the last change decides. A later touch or write without close has to clear the mark, so SettleTracker::changed inserts the name or erases it. takeSettled reports the marked names alongside the settled ones. AutoTidy has to forget the old mark when a name settles again and clear its set when the folder switches, and its callers probably need a look. The test should cover a closed file, a touched file, a moved-in file and one still open, and only the closed and moved-in files should be reported.